Round rectangles drawn with a dashed, dotted or other styled thin pen come out with a solid outline, while Rectangle and Ellipse already show the dash pattern. Shapes also ignore DC_PEN and DC_BRUSH: they draw in the stock object's stored colour instead of the colour set with SetDCPenColor and SetDCBrushColor. System-colour brushes do not follow the current system colours either. RoundRect should dash along its curved outline the way GDI does, and every shape should paint in the colours GDI would use. Very large window or viewport origins must not wrap pattern phases or fill offsets.

In DrawShape, the thin-pen path fills the brush into the region inset by one pixel. It then checks whether the pen is styled. That branch requires `shape != Shape::RoundRect`, so a styled pen on a round rectangle falls through to the solid case. There the ring `outer.Subtract(inner)` is filled with `pen->color`. That explains the solid dashed round rect. The same `pen->color` read, and `brush.color` in BrushSource, are why DC_PEN, DC_BRUSH and system-colour brushes paint the wrong colour. The header now has `dcColor`, `sysColor` and the DC state colours, so I read colours through `PenColor` and `BrushColor` everywhere a pen or brush colour is used here. WidePen now takes the DC for the same reason, so the wide-pen call passes `*dc`.

For the dashes I need a closed outline path to feed the same styled-stroke code that rectangles and ellipses use. Rectangles start at the top-left corner and go clockwise. Ellipses start at the rightmost point and go counter-clockwise. For round rects, the dash should start where the top edge leaves the top-left corner and run clockwise. I could trace the boundary of the ShapeRegion outline instead. But ArcPoints already produces the pixel walk for ellipse arcs, so I build the outline from four quarter arcs of an ew x eh ellipse, one in each corner box. The straight edges come for free as the jumps between arcs. The arcs probably then line up with the pixels the Ellipse path produces.

ArcPoints walks counter-clockwise, so I take the corners in counter-clockwise order: top-left from its top to its left, then bottom-left, bottom-right and top-right. For each corner I use that corner box's radial points (top, left, bottom and right midpoints), going from index i to i+1. I drop consecutive duplicate points where arcs meet, and drop the final point if it repeats the first. Then I keep the first point, which is the top of the top-left arc, and append the rest in reverse order. That gives a clockwise walk beginning at the wanted spot.

Edge cases: ew and eh larger than the box are clamped to its width and height, as GDI does. If either ends up below 2, the outline is just the four rectangle corners. The existing `>= 2` size guard still applies before any of this. The corner midpoints are summed in int64 so boxes near the int limits do not overflow.

The offsets have the same overflow risk. DeviceWriter::Offset now returns a 64-bit SurfaceShift, so FillArea can no longer hand `.x` and `.y` straight to Region::Offset. I need a helper that applies a 64-bit shift to a Region. The brush origin was computed inline as brushOrg plus dc.origin in int. That can wrap, and RunBlit has its own copy of the same sum. I put it behind one shared function, SurfaceBrushPhase, so shape fills and blits agree on the pattern phase. It probably only needs the phase modulo 8, which avoids carrying huge values, but I still need to check how it reduces them.

Tests should pin down several things. First, a round rect with PS_DOT or PS_DASH draws broken pixels along both arcs and edges, with the pattern starting at the left end of the top edge and running clockwise. Second, oversized ellipse sizes and tiny ellipse sizes behave as above. Third, Rectangle and Ellipse dashing is unchanged. Fourth, SetDCBrushColor and SetDCPenColor take effect with the DC_BRUSH and DC_PEN stock objects for fills and for both thin and wide pens. Fifth, a system-colour brush follows the current system colour. Finally, hatch brushes keep the same phase between shape fills and PatBlt when the origins are near INT_MAX.